The main window's command table names its members after the old menu-item identifiers: File_Open, CHK, ED_CALL, Set, MODE, TOPEND, MENTE and the rest. These names say nothing about what the commands do. Each member needs a comment explaining it and pointing back to a *_Click handler. Code that uses the table, such as the menu bindings, the test fixtures and the completeness test, reads as a list of cryptic tokens. The commands should have descriptive names that say what they do. Toolbar keys, behaviour and the menu items themselves must stay exactly as they are.

Commands holds one Command per main-window action. Each member is named after the menu item that triggers it, for example File_Open, Exit, CHK, Board_Sel, Set, MODE, LOG_CUT, FIND_MN, TOPEND, CLIP_COPY, TITLE_MN, CFG and MENTE. The trailing comments give the toolbar key, what the command is, and which *_Click handler it corresponds to. The comments carry the meaning the names do not. The struct's header comment explains the TOOL_ENABLE_<KEY>/TOOL_DISABLE_<KEY> key scheme. So the table reads well only with its comments, and call sites like `c.Set.Run()` or `c.MODE.Run(i)` say nothing.

I will rename each member after what it does: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. The comments keep the toolbar key strings but drop the handler names, which now only repeat the old identifier. I considered a thinner fix that leaves the names and improves the comments, but that leaves every call site opaque.

The menu items in MDIForm1 keep their own names (File_Open, CHK, MODE_SELECT, TOPEND and so on). Only the Commands side changes, so BuildMenus and BindCommands pair new command names with old item names. The Commands constructor's initializer list and WithButtons have to follow. The member order must stay the same, because the completeness test destructures Commands with a structured binding. That test and the log fixture's enable/disable lists also need updating. The test's Hooks binding is being renamed in the same sweep, to logViewer, searchResultsViewer, rewriteNetFile and offerMissingIds. The button keys ("open", "a1"–"a3", "up"/"down") must not change, since RunButton looks commands up by them. The existing completeness test already checks that every command is available and that loadWindow is set, so it should pass unchanged in meaning once it compiles.